Restoring the main window from the tray does not reliably put it back where it was. When the window is minimised to the tray and then restored, whether by the hotkey, a left click on the tray icon, or the tray menu's restore item, it can come back shifted by the size of the window manager's frame. That happens because the window returns before its frame is known again. The window should reappear exactly where its client area was before it went to the tray. The tests should also exercise the real icon clicks and the real menu rather than faking them.

OnMinimize currently stores pos() into m_trayPosition and hides the window. OnRestore clears the tray state, drops the minimised flag, calls show(), and then calls move(m_trayPosition) if pos() differs. pos() is the frame's position. A window that has been withdrawn from the window manager comes back with no frame geometry known for a moment, so moving to a frame position at that point puts the client where the frame was. That is the offset. The existing test never caught it because it only compared window.pos() to the QPoint(200, 150) it had moved to, and that probably holds no matter what the frame offset is.

The fix is to record the client area instead, with geometry().topLeft() in OnMinimize. In OnRestore I apply it with setGeometry(QRect(m_trayPosition, size())) before show(), which replaces the conditional move afterwards. Setting the geometry before mapping means the window manager receives the right client placement up front, and the code does not have to correct it after the fact against a pos() that may still be missing its frame. I also considered keeping the post-show move and waiting for the frame to appear, but that is timing-dependent and causes a visible jump.

The test has to pin down client-area placement under a real window manager. After the move, it should wait until frameGeometry() differs from geometry(), meaning the window is framed, let things settle, and then take geometry().topLeft() as the expected place. After the hotkey round trip, the client top-left must match that place. I also want to cover the real tray paths instead of emitting menuRequested and triggering menuItemRestore directly. To do that I look up the QSystemTrayIcon child named taskTrayIcon and click its centre with xdotool. Until the tray host embeds the icon, its geometry sits at the origin, so the helper waits for a non-zero top-left before clicking.

A left click ("1") has to restore the window. A right click ("3") opens popupMenuTaskTray. On aboutToShow I record inModalLoop() and, shortly after, type "r" to pick the restore item through its accelerator. The checks are then: the window is visible, the tray icon is gone, the menu was run modally, and the modal loop eventually ends. The before-click waits should require both taskTrayIcon() and !isVisible(), so that the click is actually what restores the window.